When one output of a set cannot be written under a temporary name because its folder takes no new file, it is written in place, and nothing follows it after that. If the run then fails, the error says nothing about those in-place files, though they are now half-written. The user needs to know. Such members should be tracked until they are closed cleanly, and the set's warning should be given when this happens. Any file failure message should also name the in-place set members that are not finished yet as incomplete.

Right now `FileUnit::open` computes a key from `fullPath(path)` for a write, and keeps it only when `staging::isStaged(key)` holds. The same non-empty key does two jobs. It sets `create = false` on both the reopen path and the fresh-open path, because the temporary file already exists. It is also stored on a new handle through `setStagedKey`, so the handle's close can report to staging. An output that `stage` declined to stage, because its folder takes no new file, ends up with an empty key. Its handle is then unknown to staging. No failure message can later say that this member of a set was left partial. `reportFileFailure` passes the bare message to the handler and to the `FileFailure` exception.

The fix is to keep a key in one more case: the output is not staged, but staging reports it through the new `isWrittenInPlace` as a set member being followed. I'm reusing the handle's existing `stagedKey` slot and not adding a second field. The close path already hands that key to `finish`. This means the slot's comment has to cover both meanings. Because the key no longer means "a temp file exists", I'm splitting out a separate `staged` flag and tying the `create = false` choice to it. An in-place output must keep the caller's create semantics, since no temporary stands under its name.

There is an edge case with the held-open branch. A handle reused from a connection that is already open only got its key when it was created fresh. So I'm moving the assignment after both branches, and it sets the key only when the handle has none yet. That way a reused handle picks up the in-place key, and an existing staged key is never overwritten. I should check that `finish` treats an in-place key sensibly. It needs to drop the key from the set's open list on a clean close and leave it there otherwise. It probably needs a look, because the header only says it returns true when nothing is staged under the key.

For messages, `reportFileFailure` builds one text by appending `staging::inPlaceNote()`. The handler and the exception then see the same string. The note is empty when there are no such members, so ordinary failures read exactly as before. The warning itself comes from `stage`, per the staging header.

Tests should cover a few things. Create a set whose folder refuses new files, write a member, and fail a later file. The failure text, as both the handler and `FileFailure` see it, should name that member as incomplete. After the member closes cleanly and the set is sealed, the note should be empty. Reopening an in-place output for writing must not lose create. A reused held handle should also carry the key.